An imported row does not reliably keep its record files. If the user enters and leaves its serial box without changing anything, the attachment cell should stay as imported, just as it does for a row looked up by hand. Only a changed serial should empty it.

When an imported case is appended, its editors are set and the serial is typed in, but the row probably never records which case it holds. It also does not record the ID number it was filled with. A later lookup through D1Change then has nothing to compare against. It probably treats the row as a new case and drops its attachment cell and note. I want to give the row's held state the key a lookup would compute, which is the trimmed category plus the serial as an integer. I also want to store the imported ID number there. An unchanged serial then counts as the same case.

A test for this belongs in the round-trip test, where the third row comes from a line with an attachment. After D1Change on that row's id, its attachment cell should still read "<ATT>(B)D:\x.pdf". The emptying side, where a changed serial clears the cell, the note and the attachment list, is better pinned down in a GUI test.